Several things the program does cannot be tested yet, because the simulated UR2 pack cannot do them. It does not answer the 16-character barcode in the form CAN asks for. It ignores a barcode written through the EEPROM-header message. It has no bootloader in front of the application. Its refusal fault is too blunt: a refused message gets the error status on every index and forever. So tests cannot refuse just one index, or refuse a few times and then recover. The simulated pack should cover all of this, so that barcode, firmware-update and retry behaviour can be tested.

Today Ur2Pack fills in a header's status through a const statusOf(id). It returns faults_.status whenever refused is zero or matches the id. That status applies to every index, and it never stops. header() calls statusOf itself. Because of that, a read or a write cannot decide on the status once and then reuse it. The write path calls statusOf twice, once to decide whether to apply the write and once inside header(). That only works because the call has no side effects.

I want refusals that count down, and once statusOf has side effects the current shape breaks. I will add refusedIndex, where -1 means every index, and refusals, where -1 means no end, to Ur2Faults. statusOf then takes the id and the index and is no longer const. It decrements refusals when it hands out the status. It returns 0 once refusals hits zero or when status is zero, so a run with no fault set never uses up the count. header() takes the status as an argument. The read path passes in a fresh statusOf(id, index). The write path computes the status once, applies the write only if it is zero, and puts that same value in the header. Counting inside header() instead would charge a refused write twice, so the caller should own the decision.

For barcodes, the state gets answersBarcode16First for 0x000A. It serves the same 16-character barcode as 0x2008 for indexes 1 and 2, and the comment should say 0x000A is the form CAN asks for. A 0x6207 write should land in barcode32 the same way 0x4009 does, for indexes 1 to 4, so the state comment needs updating to list both writers.

The bootloader lives in sim/Bootloader.h. Ur2Pack owns one through a const unique_ptr and exposes it with bootloader(). answer() offers each payload to the bootloader before taking the pack mutex. If the bootloader takes the payload, its frames are returned and the application never sees it. I call it outside the lock so the bootloader keeps its own synchronisation, which probably needs a look in that class. I use a unique_ptr so that the accessor can be const. The ur commands test fixture is also moving into a shared ProgramRig, which should let new tests reuse the PeekPack and the req/data helpers.

Tests should pin down several cases. A refusal with refusedIndex set leaves other indexes untouched. With refusals set to 2, two headers carry the status and the third is clean. A refused write leaves the state unchanged, and the counter drops only once per write. A read of 0x000A answers only when it is enabled. A 0x6207 write changes barcode32. Frames taken by the bootloader never reach the application.